Printing a small DXF drawing that nests many block references to long texts can tie up the program for seconds. The screen draws the same file quickly. Printing should cost what showing it costs, and the page should be cut where the window cuts it.

In PrintPicture, a drawing currently goes straight to the printer canvas through DxfView->DrawOn(pageWidth, pageHeight, &canvas). Every text inside every block reference is rasterised onto the printer's page. A few kilobytes of nested INSERTs can therefore cover the page many times over, and the work has no bound. The window probably avoids this by recording the drawing and then playing the recording, which limits the cost to covering the page a fixed number of times. I want printing to take that same route rather than add a separate cap in the DXF drawing code. So I record into a TMetafile sized to the page through a TMetafileCanvas, close the recording by ending its scope, and StretchDraw it onto the full page rectangle. Images and plots keep their current branches.

A test should build a drawing of many rows of repeated wide texts and print it to a PDF. It should then rasterise the page and check that the bottom rows are inked while the upper half stays blank, the same cut the screen makes.